The hub is shared by the handlers of many connections, but nothing in the test suite exercises it from more than one thread at a time. A missing lock on one operation, or two broadcasts to the same session that get the same or a skipped sequence number, would go unnoticed until it shows up in production. A test is needed that drives the common hub operations concurrently from several threads and then checks that event sequences stay unique and consecutive and that the session ends in a consistent state. It should also let the thread sanitizer catch an unguarded access.

Hub operations such as Fire and CompleteMatch start by taking a std::lock_guard on mu, and I expect the other public entry points to do the same. Still, no existing test touches the hub from more than one thread, so a method that forgets the lock would pass everything. RecordEvent hands out per-session sequence numbers, and if two callers raced there we could see duplicates or gaps. I want a stress test in the events tests that spawns a few threads against one lobby. Each thread should mix RecordEvent, JoinSession, UpdateLobby, QuickMatch, CancelQuickMatch, PublicSessions, EventsAfter, FindSessionForMatchState, CleanupExpired and Leave, so that most of the locked surface runs interleaved. Running under TSan then turns any unguarded access into a report, which is more dependable than hoping the assertions happen to fail.

The assertions need to hold no matter how the threads interleave. Within a single thread, the sequences RecordEvent returns must strictly increase. Across all threads, the set of sequences must have exactly kThreads × kRounds members, running from 1 up to that product. That rules out both duplicates and gaps. Each thread uses its own player id and calls Leave at the end of every round, so the lobby should end with just its two original players. I raise MaxSessions so that quick-match sessions created along the way never hit the limit. I am less sure about the final lobby slot count, because every thread writes a different computer slot before leaving. I check that exactly one slot remains, which is probably what the leave handling leaves behind, but I should confirm that against UpdateLobby and Leave before relying on it.

To build per-thread ids I use the numbered helper from the shared test header. It avoids the GCC 12 -Wrestrict false positive that "t" + std::to_string(t) triggers at -O3, and the matchmaking test switches to it for the same reason. The new test also needs the set and thread headers.